The benchmark's settle step measures only the host's deferred work. The R-tree index queues its changes and applies them at the next query, so that cost currently lands outside the timed settle, or is never paid at all. Insert, move and remove timings therefore understate what a program pays on returning to its event loop. The settle timing should include making the spatial index current, so the two implementations compare like for like.

Right now `Settle()` only calls `QCoreApplication::processEvents()`. The R-tree index queues inserts, updates and removals, and folds them in on the next query. So in `BM_Insert`, `BM_Move` and `BM_RemoveAll` the timed settle leaves the index stale. The work then either falls into whatever query runs later or is never paid inside the timed region. That matters now more than before, because the index is gaining an `Update` path with padded filing boxes. A move benchmark that never forces the queue to apply would not show whether that path pays off. The comment says the other program's settle brings its index up to date, so ours should too.

The simplest trigger is one tiny area query. I'll have `Settle` take the `TGraphControl`, call `ObjectsInRect` over a 1×1 rect at the origin, and pass the result to `DoNotOptimize` so the call isn't elided. The answer is irrelevant; the query only exists to flush the queue. I'd rather not reach into the index for an explicit flush, because that would need a new hook just for benchmarks, and a query is what a real program would do anyway. Every caller has the graph handy through `d.Graph`, including `MakeDiagram`. For the scan index the query is a cheap linear pass over the objects, so it stays comparable. The correctness of the index's new margins and extent tracking is pinned by the spatial-index tests, not here.